The GPS simulator's output and its `--rate` option depend on the C locale's decimal separator. If the process runs under a locale that writes decimals with a comma, the NMEA sentences get commas inside their numbers and parsers read the fields wrongly. Rates like "2.5" may also be rejected or misread. Simulator output and option parsing should always use the dot-decimal format, whatever the locale. The same applies to the other places in the project that write or read decimal numbers (GPX, map-pack bounds, upload bodies, track logs, settings).

Today `nmea_angle` formats with `snprintf("%0*d%07.4f")`, and `nmea_epoch` builds the speed and course field with `"%.1f,%.1f"`. Both follow LC_NUMERIC. The `--rate` branch of `run_sim` parses with `std::strtod` and an end-pointer check, which is locale-bound in the same way. In a comma-decimal locale, a sentence like GPRMC would carry "3,5" where "3.5" belongs. That adds a field and breaks the comma-separated NMEA layout. A dot-decimal rate would also stop short at the '.', so the end-pointer check rejects it.

I'll use the shared helpers from `platform/c_number.h`, which the other files adopt too. `fixed_text(value, digits)` writes fixed decimals with a dot. `whole_c_number` parses a whole string in the C format and returns an optional. I could call `setlocale` around each call or use `uselocale`, but that is per-call state and hard to get right across every caller. One locale-independent pair of functions keeps all the writers and readers consistent. The degrees part of `nmea_angle` stays on `snprintf`, because `%0*d` has no decimal point.

There is one subtlety. `%07.4f` padded the minutes to seven characters with zeros, so 5.5 minutes became "05.5000". `fixed_text` gives "5.5000", so I pad on the left with zeros up to seven characters. Minutes are non-negative after the rounding carry, so no sign gets in the way. For the rate, `value_or(0)` lets a malformed value fall into the existing `!(rate > 0) || rate > 100` check, which also rejects NaN, and the usage message stays the same.

A test should switch to a comma-decimal locale if one is available, then check that:
- GPRMC and GPGGA contain dotted numbers with the expected field count;
- the minutes keep the zero padding (e.g. "05.5000") and the degree widths stay at 2 and 3;
- "--rate 2.5" is accepted;
- "2x", "abc" and "0" are rejected, and 100 is still accepted.